Two places in PlainTextDocument replace the entire text at once: setting a new buffer and mapping over the text. Each one separately resets history, the clean step and the caret, and then emits the same signals. Keeping these two copies in step is error-prone, and a future fix might reach only one of them. Both paths should share one definition of what happens after a whole-text replacement.

Today setBuffer and mapText each finish the same way. They clear m_history, set m_cleanStep to 0 and put m_cursor and m_anchor at 0. Then they emit textReplaced, then contentsChanged(0, old, new length), then cursorMoved. Both already capture the old length in a local before touching the buffer, so the only thing that differs between them is that value. I'll pull the tail into one private member that takes the old length. That fits better than having mapText call setBuffer, because mapText edits pieces in place through m_buffer.mapPieces and never builds a new TextBuffer. Its early return when mapPieces fails also has to stay ahead of the shared call, so a failed map still leaves history and the caret alone.

The header needs the private declaration. Signal order and arguments should not change. A test should check, for both paths, that undo is unavailable afterwards, that the caret and anchor are at 0, and that contentsChanged carries the old and new lengths. It should also check that a failing mapText emits nothing.